The XML configuration scale tests all build the same in-memory document by hand. Each test creates a TXmlDocument, asserts that it was created, makes a location with the "Configuration" root, and opens a database over it. Two of the tests also register the entity classes and hand that database to a serializer. The same four to six lines are pasted into every test. That makes the tests longer, hides what each one measures, and means any change to the setup has to be made in every copy. I want the setup done once per test in the fixture, with every test's behaviour unchanged.

Today XmlConfigScaleTest is only an alias for XmlConfigFixture. Every test body contains the same preamble. It declares a local TXmlDocument named memory, asserts memory.Create(), and builds a TXmlConfigLocation over it with u"Configuration" and an empty second string. It then calls CreateConfigDatabase on that location. The serializer tests also call RegisterEntityClasses and pass the database to TEntityConfigSerializer::SetDatabase. Some tests later call memory.Save(File().c_str()), so the document has to stay reachable by that name.

I will turn the alias into a small subclass of the fixture. The document becomes a member named memory, which keeps the existing memory.Save calls working without edits. SetUp calls the base SetUp first and then asserts memory.Create(). TearDown calls memory.Release() before the base TearDown, so the document is freed before anything the base fixture cleans up, such as the file. Running these in that order keeps the base fixture's state intact on both sides. An ASSERT inside SetUp only stops SetUp, but gtest skips the test body when SetUp fails fatally, so moving the check there keeps its effect.

I will add two helpers. InMemory() builds the location and returns a fresh database from CreateConfigDatabase. The location is a local inside the helper, whereas each test used to keep it alive for its whole body. That is fine only if CreateConfigDatabase copies what it needs from the location rather than keeping the pointer. I still need to check that before relying on it. If it keeps the pointer, the location has to become a member as well. SerializeInMemory(serializer) registers the entity classes and sets the serializer's database from InMemory(). I keep the registration inside this helper rather than in SetUp, because the tests that use a bare database never registered the classes. Registering them everywhere would quietly change what those tests run.

I considered a single helper that returns a ready serializer. The tests declare their serializer as a local and capture it in lambdas, so passing it by reference fits better than returning one and asking it to be movable. I also considered putting the document in the base XmlConfigFixture. Other tests share that fixture and do not need a document, so I leave the base alone.

Edge cases come down to order and lifetime. memory.Create() must run before any helper is called, and SetUp guarantees that. The document must outlive the databases opened over it. The tests' databases and serializers are locals, so they are destroyed when the body returns, before TearDown releases memory. Tests that save to File() and reload still reach the same member through memory.

No new test is needed, since the change adds no behaviour. The existing four tests must pass with the same thresholds. That covers the linear save time over 17,000 entities, the count of nodes visited by selections, the 70,000 events, and loading within a sixteenth of the bounds. Any drift in those numbers would mean the shared setup differs from the old inline setup.